Several spots in the code don't match the project's formatter output. In `Simu::loadHistory`, the concatenation that builds the `<load ...>` reply string is wrapped in a different style from the rest. I want the source reformatted to the formatter's style with no change in behaviour, so diffs stay clean and formatting checks pass.

In `loadHistory` the code builds the opening `<load>` element by concatenation. It starts with `room`, `name` and `render` from `escapeXmlText`. Then it adds `prev` and `next`, each set to yes or no by comparing `historyPosition` with 0 and with `history.size()`. The statement is broken right after the `=` with a small hanging indent. The formatter instead keeps the first operand on the `std::string text =` line and aligns the continuation lines under it. That pushes the trailing `"\" >"` onto its own line to stay within the column limit. Only whitespace moves here. The operands, their order, the casts and the conditions all stay exactly as they are.

The same normalisation probably applies to the neighbouring `computeRender` `<render>` string, to some long expressions in the layer and AVX-512 code, and to a misordered `using Simu::textureFor`. Since the resulting reply text is byte-for-byte identical, no new test is needed. The existing tests that compare the load and render replies should still pass unchanged, and a formatter check on the tree should come out clean.